The undo history for a contact book is meant to always keep the hundred most recent steps, and to drop older steps only once everything kept together goes over the size budget. Only the first half of that is pinned down today. The current test saves a few more than a hundred small steps through the whole workspace, which is slow. It never goes over the budget, so nothing checks that old steps are dropped then, or that the steps still kept undo correctly afterwards. I want this rule covered end to end, with a test that stays quick.

The existing test, KeepsAtLeastAHundredStepsWithinTheBudget, seeds the workspace and saves kMinSteps + 10 small edits through `save`. It then checks that every step is still there and that KeptBytes stays below kBudgetBytes. That is the easy case. It never pushes the history past the budget, so trimming never runs. It also goes through the full workspace save path, which probably syncs the database on each step and makes a run of over a hundred saves slow. I want to drop it and test BookHistory on its own.

My plan is to build a Database on a copy of empty.db, set it to Database::Mode::Scratch so there are no syncs, and give a BookHistory its folder from FolderFor. Each step goes through Record with a closure that rewrites one Notes value of a chosen size. The first letter of each value changes with the step index, so I can tell later which value was restored. This also ties the test to Record's real contract rather than to the workspace. One thing to check while writing it: an earlier test says a scratch workspace keeps no history. Scratch mode here must only skip syncs and must not turn off a BookHistory that has been given a folder directly. I need to confirm that in BookHistory, and change it if it does not hold.

The test covers two phases. First, kMinSteps + 20 steps of 1000 bytes: all of them must stay, because together they are under the budget. Then Clear, and the same number of steps sized at kBudgetBytes / kMinSteps + 1000. A hundred of those already go over the budget, yet the count must settle at exactly kMinSteps. That is the edge case that matters: the hundred most recent steps are never trimmed, however large they are. Only the older ones go. If trimming only stopped once the total was under budget, it would cut below a hundred, and this exposes that.

The last check is that trimming leaves a history that still works. After undoing kMinSteps times, CanUndo must be false. The row must then hold a value of length `large` whose first letter comes from step index 19, the value just before the oldest kept step (index 20). If trimming removed the wrong files, or the wrong end of the list, undo would restore something else or fail. If the implementation does not yet trim past the budget, or trims the newest steps, the BookHistory code has to change to match.